Translating a page from the main or results window sends the whole address, including any "#fragment", to the translation service. The fragment only marks a spot inside the page, so the request should carry the address without it and keep the query string intact.

Today the translate button (Command7) takes the Text1 address as typed and passes it to core::translation_request. For "http://example.com/a?b=1&c=2#top", the fragment goes to the translation service. The service never needs the part after '#', and leaving it in probably makes the same page look like a different request. I mean to drop everything from the first '#' before the request is built. The query "?b=1&c=2" stays, and so does the order of steps. The new window's load step still navigates to the home page first, and the translation replaces it.

The existing test in SearchTest builds its expected value by calling translation_request on the same string it types. That would pass only while the fragment is kept, so it cannot catch the problem. I'll spell out the fragment-free address as a literal, so the test checks the stripping itself. It should also keep checking that the source window's engine gets no calls. Alongside this, the refusal reasons gain SpecialAddress, and NoticePages must cover its notice page too.